Opening the plus-item dialog is slow: the first connect and the load of every item run only when the dialog asks for them, and the dialog waits the whole time even though it still has all of its controls to build. The connection's worker thread can only run a call that the caller sits and waits on. The first connect and load should run on that thread while the dialog builds its window, with the dialog collecting the result just before it needs the data. Errors must still come out to the dialog as they do now, and teardown must stay correct when the window cannot be made.

Today CallThread::run does everything in one blocking step. It points work_, waiter_ and done_ at objects that live only on run's stack: the caller's std::function, its CallWaiter and a local atomic flag. It posts the work and then sits in waiter.wait(done). loop runs the work, stores failure_, sets the flag, and calls wake on the waiter under the lock. This is only correct because run never returns before the work ends, and that is exactly what stops the load from overlapping with building the dialog.

So I am splitting run into start and finish. start has to outlive its caller's frame, which means work_ becomes an owned std::function with a separate hasWork_, and done_ becomes a member atomic. It starts out true and start sets it to false. start does not register a waiter. finish registers one under the lock, and only while done_ is still false, then waits on done_. The loop sets done_ and takes waiter_ under the same lock, so there are two cases. A finish that arrives late sees done_ true and never installs a waiter. A finish that arrives early is woken, and it clears waiter_ itself only after seeing done. Because of this the loop must tolerate a null waiter_. run becomes start followed by finish. Its lambda captures only a reference to the caller's work, which is fine because run still waits. I could have added a second flag-and-pointer path beside run, but keeping one mechanism is simpler.

finish also has to work without a window to pump. That is the case when the dialog is being torn down and nobody can show a busy indicator. For that I use a local BlockingWaiter built on a mutex and condition_variable, whose predicate checks done before it sleeps. The loop also resets its copy of the work before it relocks and sets done. That way anything the lambda captured, such as the PlusItemData `this`, is released before finish can return. Any exception is still stored in failure_ and rethrown from finish.

Around this, SqlConnection gains startAhead, finishAhead and abandonAhead, keyed on an ahead_ flag. PlusItemData wraps loaded() in startLoading and finishLoading. Its destructor, and the connection's destructor, call abandonAhead so that a load still running is broken off and waited out before the components go away. The ordering comment in PlusItemData needs to describe the overlap. Every start must be paired with exactly one finish before the next start.

Tests should check these things:
- start followed by finish returns only after the work has run.
- An exception thrown by the work comes out of finish.
- finish works both when the work is already done and when it is not.
- finish with a null waiter blocks until the work is done.
- run behaves as before.
- Captures of the work are destroyed before finish returns.
- Abandoning a started load during teardown neither hangs nor throws.